If Esc is pressed when nothing is running, or after a batch or fast forward has already ended, the stop request stays pending. The next view command, such as zooming out with the Up key, then gets cut short, and the low-resolution screen is left partly drawn. Each new view command should start fresh: a stale stop should no longer affect it, while Esc still stops whatever is actually running.

Right now stopRequested_ is cleared only when a batch starts, through SetBatchRunning. Esc sets the flag. The view commands are keys, the wheel, the slider release, drag zoom, the zoom menu, level labels, GoToTime and the display buttons. None of them reset the flag, so a later low-resolution draw probably reads StopRequested() and quits early. I want one helper, StartViewCommand, called at the start of every view command. It clears the flag, but only when no batch, no live play and no fast forward (display_->Nav().Fast().Running()) is running, because then the stop was meant for a job that is still going and must not be lost. I prefer this to clearing the flag wherever drawing starts, since the drawing code can't tell a fresh user command from a continuation.

In keyReleaseEvent I call it only when the view isn't locked and the key isn't Escape, since releasing Esc must not undo its own stop. For the wheel I call it only when steps is nonzero. The other call sites are in other files: the pointer release, the zoom menu, the display control commands, the level labels and GoToTime. The test presses Esc on an idle window, checks that StopRequested() is set, then releases Up five times. It checks the screen is low-res and that slot 1 has all 180 octets.